In the tile map, SetTileVisible, SetFlipHorizontal and SetFlipVertical each carry their own copy of the same code: bounds check, setting or clearing the flag bit, and refreshing the chunk mesh. The copies can drift apart. I want one shared path for this, with no change in behaviour.

Each setter repeats the same steps. It returns early when Contains(x, y) fails, gets TileAt, ORs in or masks out a kVisible or kFlip bit, and then, if the chunk has a mesh, rewrites part of it at FirstVertex. The visibility setter rewrites positions through WritePositions. The two flip setters rewrite texture coordinates through WriteTexCoords. I plan a private SetTileFlag(x, y, flag, on) that does the bounds check and the bit change, and returns false outside the map so callers can skip the mesh work. I also plan a RewriteTexCoords(x, y), which both flip setters share. Visibility keeps its own WritePositions call because it updates positions, not texture coordinates.

The mask must stay cast to uint8_t, so clearing one flag leaves the other bits alone. Once SetTileFlag has run, the callers re-read the tile with TileAt. A test should cover setting and clearing each flag, check that the other flags are unchanged, and confirm that out-of-range coordinates do nothing.